The MoxA test helpers can only build wide exports by hand, through a caller-supplied value function. Tests need a quick way to produce an export of a given number of channels over several seconds, with predictable per-channel text. That would let them test very wide MoxA files, such as at the table's column limit, as the MoxB helpers already can.

The moxacsv helper header offers file and blocksAt. blocksAt writes one time's blocks for a number of value columns, taking each value from a function. A test that wants a wide file over several seconds has to loop itself and invent its values. For the MoxB side, a wideFile(channels, count, start) and a wideValue(n, c) are being added alongside the existing time-list wideFile. That gives tests a one-line wide fixture and a way to name the expected text of any cell. A parallel column-limit test for MoxA would probably want the same.

I mirror that shape. wideFile(channels, seconds, start) emits the header and then blocksAt for each second n from start. Channel c, counted from 1, holds wideValue(n, c). I keep the MoxA default start so it matches file's default. The caveat is that channels count from 1 while blocksAt's columns count from 0, so the implementation passes column + 1. Tests should check the last stored value of the last second against wideValue.